The payslip for a dismissal with settlements runs over two pages even though its eight lines fit on one. The example is the live-in carer dismissed on 17 March 2026, with notice indemnity, unused holidays, thirteenth month and TFR with its revaluation. The totals, net pay, notes and signatures are pushed to page 2, and the current test enforces that split. An ordinary month keeps everything on one page, and a dismissal payslip that fits should do the same. The worker should receive one sheet with the lines, the boxes, the dismissal note next to its title, then the totals and signatures.

The current test, ADismissalPayslipFillsItsFirstPage, accepts that the dismissal payslip has two pages. It checks that the lines, the boxes for holidays, thirteenth month and TFR, and "LICENZIATA IL 17/03/2026" appear on page 1. It checks that "Totale competenze", "NETTO DA CORRISPONDERE", "Retribuzione lorda del mese" and both signature captions appear on page 2 and not on page 1. It then measures how full page 1 is: empty space under 20% of the body below the 34-point top margin, and less empty space than the height of the block that moved. That test exists to excuse the break. It should not excuse a break that needn't happen: eight lines plus three boxes leave room for the totals.

I think the overflow comes from how the dismissal's note is laid out, not from the amount of content. The note text probably carries a trailing CRLF, like "LICENZIATO IL 20/03/2026\r\n" in the template test, and the br filter turns it into an extra empty line. The note also seems to sit below its title rather than beside it. Together these add enough height to push the totals-and-signatures block off the page. That block stays together, so all of it goes to page 2. The template change strips trailing line breaks before br renders them, so the note becomes a single line next to "COMUNICAZIONI".

I don't want to loosen the keep-together rule so the totals split from their signatures. That rule is right, and the multi-page case still depends on it. I also don't want to shrink fonts for dismissals. The fix is to stop wasting vertical space, and this test should then say plainly that the payslip is one page.

The rewritten test asserts exactly one PDF page. It takes that page's text through simplified() and uses KVTMancantiInOrdine to check the whole sequence: INDENNITÀ FERIE NON GODUTE, then INDENNITÀ SOSTITUTIVA DEL PREAVVISO, Totali, the box headings and TFR settlement lines, "COMUNICAZIONI LICENZIATA IL 17/03/2026", then the totals, net, monthly gross and the two signature captions. The COMUNICAZIONI string pins the note beside its title, since simplified() joins them with one space. Matching both captions in order confirms the signatures close the page.

The artifact image no longer needs pdftoppm over every page; one page is enough, so KVTPrimaPaginaPng writes the first page as a PNG. The doc comment and the test name change to describe the new promise.

Nearby, the notice indemnity turns out to be taxed apart, like TFR and RIVTFR. The annual-document test therefore subtracts INDPRE along with them when comparing a month's net with the declaration. Its relation texts say so, and say that the cessation letter mentions an indemnity for notice not given only when the cessation does not record the outcome. The contract reading for the cessation papers also gains helpers for whether notice is owed and what the cause was. Those are separate checks. This test only pins the single page and the order on it.